The database layer has no way to add a column to an existing table. Some program features need to extend older tables at runtime. The SQLite backend should be able to issue that alteration safely: it takes a database, table, column and SQL type, adds a nullable column, and rejects malformed names or types with a clear error.

The SQLite backend builds catalogue statements such as tableExistsSql by formatting the schema and table name into a string. The `identifier` helper throws DbError unless a name is non-empty and every character of it is a word character. Connection can already list columns and check whether one exists, but the abstract backend has no statement for altering a table. So I declare a pure virtual addColumnSql on the backend, override it in SqliteBackend, and have Connection::addColumn execute the result. Other backends that derive from the interface will probably need an override too.

The SQLite statement is ALTER TABLE schema.table ADD COLUMN name type NULL. The table and column go through `identifier`, the same as the other builders. The type is free text that gets spliced into the SQL, so `identifier` alone cannot check it, because it has to allow forms like VARCHAR(50) or DECIMAL(18, 2). I add a small columnType check that uses an anchored regular expression: a word, then an optional parenthesised number, with an optional second number after a comma inside the parentheses. Anything else throws "Invalid column type". Tests should pin down the accepted forms, the rejected ones (an empty type, extra tokens, a semicolon), and that the new column appears in columnExists afterward.